Each step-column rule spells out how many whole digits its maximum has, next to the maximum itself. The two can drift apart silently if someone edits a maximum and forgets the count. The whole-digit limit for typed input should always follow from the column's maximum.

Today `ColumnRule` carries `integerDigits` alongside `max`. The three rules pair 9999 with 4 and 99999 with 5. `check` strips leading zeros from the captured integer part and refuses the text when that part is longer than `integerDigits`. The count is pure duplication of `max`. If a maximum is ever changed without touching the count, typing either gets cut off too early or lets through digits that only the later value check would catch.

I'll drop the field and compare against the digit length of `QString::number(qint64(rule->max))` instead. That gives 4 for 9999 and 5 for 99999, matching today's counts, so behaviour doesn't change. Truncating to `qint64` is fine because the maxima are whole numbers. A fractional maximum would simply use its whole part. Leading-zero stripping stays as it is, so "0009999" still counts as four digits.

A test should pin the refusal at five whole digits for the current and slope columns and at six for the time column. It should also show that a value with leading zeros is not refused on digit count alone.